Reading a whole regular file with io::ReadFile costs more read calls than it needs to. The size is already known from stat, so a file should normally come back from a single read. The result must stay correct when the size is wrong: /proc files report 0 but have content, and a file can grow or shrink while it is read. ReadFile is on a hot path, so the extra calls matter.

Today ReadFile stats the file, checks it against the size limit, reserves st_size bytes and hands everything to ReadRest. ReadRest probably reads in fixed chunks until a read returns 0. So even a small file takes at least two reads, one for the data and one to see the end, and a larger file takes more. I could simply trust st_size, but that breaks for procfs files that report 0 and for files that change during the read.

Instead I ask for size + 1 bytes in one read, retrying on EINTR. Getting exactly size back proves the end without a second call. A negative result is reported as "read <path>: <strerror>". Any other count, from a short read or a file that grew, keeps the bytes already read and falls through to ReadRest, which must append rather than overwrite. That still needs checking. The test should cover empty, tiny and odd sizes, sizes around 65536 (probably ReadRest's chunk size) and a large file. Using varied content catches misplaced bytes. It should also check that /proc/self/status comes back with "Name:" in it.